When the unattended installer is pointed at a folder whose record of an earlier installation (uninstall.json) is not a readable regular file, such as a FIFO, the setup program should not hang waiting on it or quietly treat it as "no earlier install". It should fail at once with the unattended failure exit code and a message that names the record's path. It should leave that entry untouched and install nothing. Failure messages should also follow one form: what failed, then the reason, then the path after a full-width colon at the end of the line. That way a user can always find which file was at fault.

The unattended-failure test for /S with /DIR=/proc/nope currently expects "setup: cannot create /proc/nope", with the path run directly into the message. Elsewhere in the project the setup, hpatch and install-flow tests are moving to one form: the message ends with "：" followed by the path and a newline, with the reason before it. For /proc/nope I expect "setup: cannot create: " followed by a reason I do not want to pin, then "：/proc/nope\n". The Chinese line "安装失败: 安装未完成，安装程序退出码：5" stays the same. Splitting the expectation into those fragments keeps the test independent of the exact OS error wording.

The bigger gap is the earlier-install record. If setup opens uninstall.json with an ordinary blocking open and it is a FIFO, the open probably waits for a writer that never comes, and the installer hangs. Alternatively, a failed read may be taken for "no record", so setup goes on and writes over the folder. Neither is acceptable. The setup side has to refuse anything that is not a regular file before it blocks on it, and report "cannot read the record: Not a regular file" with the path. I still need to check how the record is opened. Checking the type with a separate stat and then opening leaves a window, so opening without blocking and checking the opened descriptor is probably the better shape. The setup-program tests in the other file cover links, folders and mode 000 as well.

In this file I add one end-to-end case through the installer binary. I place a FIFO at folder_/uninstall.json using the shared odd-files helper and run /S /DIR against that folder. The test expects kUnattendedFailureExit within the wait, and stderr carrying both the record message with the full path and the exit-code-5 line. It also checks that the FIFO is still a FIFO, that no launcher program was written into the folder, and that install_location() stays empty.